The copy workers now take big files as well as small ones. The worker test must show that a big file a worker cannot finish behaves like any other failure: it is asked about once, in walk order, the same way as in a one-by-one copy. Today the fault file system used by the engine tests can only fail a call by count or by mode. It cannot make one file unreadable from some offset on, the way a bad sector would. A read error that strikes a big file partway through therefore goes untested, in both pread and copy_file_range.

The fault file system wraps the real calls. In pread it fails with EIO only when enter("pread", EIO) decides so. In copy_file_range it fails only through enter with full(). Both faults are counted by call or name, so neither can aim at one file or at one stretch of it. The worker test now hands three 5 MiB files to the workers with a chunk size of 1 MiB. It needs one of them, big1, to copy its first chunks and then fail past 2 MiB, every time it is read. Only then does the retry on the job's thread meet the same error and ask exactly one "error ROOT/tree/d1/big1: …" question.

I want the fault to be steady rather than counted. The target is a file name suffix plus a start offset, held in m_badFile and m_badFrom and set through setBadSector. A counted fault would fail once, the retry would succeed, and no question would be asked. It would also depend on how the workers' calls interleave, which differs between zero and three workers. To know which file a descriptor belongs to, I resolve /proc/self/fd/N with readlink and compare the end of the path. That ties this helper to Linux, which seems acceptable for the engine tests. The check runs only when m_badFile is set and the offset has reached m_badFrom, so other tests pay nothing.

Edge cases: copy_file_range may get a null inOffset, meaning the descriptor's own position. There I skip the check rather than guess, and the test has to rely on pread or a given offset. Probably I should confirm the engine passes one. A failed readlink leaves the call alone. errno is set to EIO before returning -1, just as enter does for its own faults.